The monitor feed samples the system forever once anything starts it, even when nobody can see the readings: the window is minimised and the menu-bar monitor is off, yet a sample is still taken every interval. That wastes work for nothing. The loop should run only while some view that shows readings is visible. When a viewer comes back after a pause, a sample should be taken straight away. The graphs should then start fresh rather than join readings from a pause apart. Several views, such as the window and the tray, may watch at once.

Today `startMonitoring` sets `isMonitoring_`, takes a sample and schedules the next tick. Each tick whose number still matches `tickNumber_` samples and schedules again. Nothing ever clears `isMonitoring_`, so once the window or tray starts the loop it keeps sampling at max(`shortestInterval`, refresh interval) for the life of the feed. `followIntervalChange` also keys off `isMonitoring_`, so once the loop has started, an interval change that alters the floored interval always replaces the wait.

Several views can watch at once, and the loop must stop only when the last one goes away. A single flag cannot express that, and a paired start/stop call would rely on every view remembering to stop. I'll replace `startMonitoring` with `subscribe()`, which returns a move-only `Subscription` handle. The handle gives its hold back when it is destroyed or reassigned; a move hands the hold to the new handle. The feed counts live holds in `subscriptions_`. The handle keeps a `QPointer` to the feed, so a handle that outlives the feed does nothing when released. That case is real: a test holds one past the app model.

I won't cancel the pending tick when the count drops to zero. The tick that comes next checks the count, and if it finds none it ends the loop without sampling or scheduling. To know whether a wait is under way, I'll track `isWaiting_`: `scheduleNextTick` sets it and `tick()` clears it. `followIntervalChange` then tests `isWaiting_`, so an interval change made while stopped starts no wait. If `subscribe` is called while a wait is still pending, it only bumps the count. That tick comes within one interval of the last sample, so nothing is missed, and taking an extra sample now would double up. If no wait is under way, `subscribe` samples at once and schedules the next tick.

For the fresh start I'll set `restartsSeries_` when `subscribe` restarts the loop. I'll turn `append` into a const `appended(series, value)` that returns just the new value while the flag is set, and otherwise appends and trims to `seriesLength`. `apply` clears the flag after building all five series, so they restart together. While reshaping `apply`, the memory, network and storage series stop carrying their own change signals. The header notes that `didChange()` announces them because they always change in the same sample as the processor series, which has its own signal. So those series go through `publish` instead of `assign`. I should check that `publish` does what that comment expects.

There are edge cases to think through. A sample still in flight when the count hits zero will still arrive and be applied, which is harmless. If a viewer comes back while an old sample is in flight, the restart request may be skipped. The late sample then starts the new series, which probably is acceptable. Stale ticks from replaced waits are still filtered by `tickNumber_`. A moved-from handle must not decrement the count, and self-move assignment must not release the hold.

Every caller of `startMonitoring` has to move to holding a subscription, including the views and the tests. The views must keep the handle for as long as the user can see them. Tests should pin down several things:
- Nothing is sampled and no tick is asked for before anyone subscribes.
- Two subscribers give one loop.
- Dropping one subscriber keeps the loop ticking.
- After the last is dropped, the next tick takes no sample and schedules nothing.
- An interval change while stopped schedules nothing.
- Subscribing again samples immediately, and the series hold just that one reading.